Documents are built by pasting templates together, and the line ends in the result depend on how each template file was saved. Files edited on different systems use LF, CR LF or a lone CR, so one document can mix all three. Every line of a built document should end with CR LF, whatever the template files use, including a template's last line that has no line end of its own. Separately, one test in the builder suite compares a value with itself, so it can never fail. It should really check that a forged item name adds no template block.

Today `BuildDocumentText` reads the page, labour-row and material-row templates through a small `read` lambda that returns `ReadTextFile` output unchanged. The header and footer go through the same lambda again inside the page loop. Whatever line ends the files hold reach `doc.text` as they are. A header saved as "HEADER\r" or a page written with bare LF gives a document whose lines end in different ways. A template whose last line has no line end runs straight into whatever follows it.

I want to normalize each template once, when it is read, instead of rewriting the finished document. Parameter values are spliced in after reading. Rewriting the whole output would probably also rewrite line ends that come from record data, and that is not the templates' business. So the reader walks the raw text, treats LF, CR LF and a lone CR each as one line end, and emits every line followed by CR LF. A CR directly followed by LF must count as a single line end, not two. A final line without a terminator still gets CR LF. Blank lines must survive, so "\n\n" becomes two CR LF pairs. All five templates are read up front, which also means the header and footer are read before the page loop rather than inside it.

The last-line rule changes existing expectations. A header template "HEADER " now ends with CR LF, so the check in `RowsAndTotalsOfARecordWithAHiddenItemAndAFee` must look for "HEADER \r\n[...". The new test `TemplateLinesEndWithCrLf` mixes LF, lone CR, CR LF and a double LF in the page. It uses a labour row ending in LF, a header ending in a lone CR, and a footer with no line end. Then it pins the exact text for two activity items. That exact string covers every case at once: no doubled line ends, one CR LF per row, and a trailing CR LF after the footer.

In `RowsOfSpecialItems`, `ReadTemplateParameters(text).size()` is compared with itself. I am replacing that with a real comparison. I decode the record's activities, rename the last one to a harmless "Kabel", re-encode it, build again, and expect the same parameter count as the forged build. That shows the forged name adds no block. The existing check that no `%REC_ID%` parameter appears stays as it is.